The PhoneTiming test named for echo-then-answer-at-line-speed also checks per-command latency and an unpaced line. A failure there does not say which behaviour broke. The test should cover only the echo, the default latency and the paced answer its name promises.

Right now EchoAtOnceThenTheAnswerAfterTheLatencyAtTheLineSpeed goes on after its 9600-baud reads. It turns off echo, sets a 500 ms latency for AT+CPBR and 20 ms for AT+CPBR=?, and calls SetBaud(0). It then checks that AT+CPBR=1 gives nothing at 2499 and 51 bytes at 2500, and that AT+CPBR=? answers in full at 3020. None of that fits the test's name. It also depends on the state the first half leaves behind, so a change to the default timing can break the per-command assertions for the wrong reason.

I'm ending the test after the read at 1057, which expects "\r\n". The per-command latency checks need their own home. The prefix lookup that sends AT+CPBR=? to its own 20 ms entry and not to AT+CPBR's 500 ms is the case most worth keeping. The same goes for the boundary at exactly 2500 and the whole-answer-at-once behaviour of an unpaced line. Whether another test already covers these, or one is still needed, I still need to check, so the coverage isn't simply dropped.